The realization and lesson code reads stored disposal rows as raw JSON. Each consumer keeps its own copy of key lookups and "is this bound, of this kind" checks, and these copies can drift. We want these consumers to work from typed disposal records instead. A stored row with no integer turn must still be told apart, so that realization records the session without citing a turn.

At present, lessons_within_session and realize take vectors of raw Json rows. Each file has its own is_bound helper that treats a missing or null kind as "finding". Turns are pulled through int_of or int_value, which return nothing when a row has no integer turn. Disposal::from_dict already folds a missing turn into the turn field as some integer. That means a record alone cannot say whether the turn was really given. So I add a turn_given flag, set in from_dict only when the member exists and is an integer. cited_turn() then returns an optional built from it. I also add bound_as(kind) to replace the scattered is_bound copies. Whether from_dict defaults a missing kind to "finding" the way those helpers do needs a look.

Callers still hold Json rows, so I add records_of. It converts rows in order and leaves out any non-object line, just as is_bound already rejected non-objects. Tests should pin down three things. A row whose turn is a string or absent gives a null quote turn in realize. A non-object line is dropped. Bound lessons and findings still match by kind.